In the item-reading code, the local reference to the freshly stored sim::ItemSpec is called `spec`. The other fields already use `wanted` for what a host asks for. The two names make the code harder to follow next to the header, which now names ItemSpec, TakeSpec and SourceSpec. The local should use the `wanted` vocabulary, with no change in behaviour.

When an item is read, the code moves `scratch_.wanted` into a new sim::ItemSpec. That spec is owned by a unique_ptr pushed onto `index.read_items`. The code binds a reference named `spec` to it, reserves room for the takes, and then pushes each `take.wanted` into its `takes`. So the object is always filled from `wanted` fields, yet the local is named `spec`. That generic name clashes with the header comment, which now lists the concrete ItemSpec, TakeSpec and SourceSpec structs rather than talking about "Spec structs". I'll rename the reference to `wanted` so it matches where its contents come from.

This is purely a rename within one block. Nothing else in the lambda or loop refers to the name, so the reserve and push_back calls just follow it. The order of the pushes and the moves stays exactly as it is. No new test is needed. The existing tests that read items and takes into `index` should still pass unchanged, and that is the check that nothing shifted.